Filtering duplicates only works as a window action today. It reads the column and pause interval from the window's controls, writes counters into labels, and reports success or failure through message boxes. That makes it awkward to drive from the batch tool, which has to guess the outcome from the messages it printed. It also cannot be stopped part-way. Deduplication should take the column and pause interval as plain input and report row counts through a progress channel. It should return how many rows there were before and how many are left, or a typed error. It should be possible to cancel it before any rows are deleted, leaving the table unchanged.

Right now `filterDuplicates(Session&)` does everything in one place. It takes the column from `comboIndex()`, disables buttons, and parses the pause interval from `TextBox::Text5` with `toInt32`. Inside `filter` it reads the row count into `Label6` and gathers the first id per value. `collectFirstRows` fills the keep list, committing and pausing after every `pauseEvery` + 1 ids and writing the processed count to `Label8`. Finally it marks and deletes in one transaction. Errors become an `errorBox` with a fixed title, and success becomes a completion message.

All of that assumes a window. The batch tool has to wrap a memory window and infer failure from critical messages or a missing completion text. There is also no way to stop the loop, and on an error inside the loop the open transaction is committed rather than rolled back.

I'll split the logic from the presentation. The function will take a `Workspace`, a request carrying `column` and `pauseEvery`, and a `Progress`. It returns a `Result` holding a report with `before` and `left`. This matches the shape I'm giving keyword deletion and import, so the window and the batch tool can share one outcome path. Parsing the pause interval, toggling buttons, and turning errors or reports into message boxes all move to the callers. That means the window's dispatch and the batch tool both need updating, and both need a look to be sure nothing still calls the old signature.

Progress replaces the labels. The starting count goes out as `Counter::Rows`. At each pause point the processed count goes out as `Counter::Done`, and `advance(processed, ids.size())` gives a fraction.

Cancellation is checked before each keep-list insert and once more just before the delete transaction. Deletion only happens in the mark-and-delete step, so a cancel at either point leaves the data table untouched, and "表中的行没有改变。" tells the truth. Inside the loop, any failure, including cancellation, now rolls back the current batch instead of committing it. Batches committed at earlier pauses stay in the keep list, but that list is only scratch. It is dropped after a successful delete. On cancel or error it is left behind, and I'm assuming `startKeepList` resets it on the next run; I still need to confirm that.

The mark-and-delete pair moves into `deleteUnkept`, keeping the existing all-or-nothing transaction. I'll also build the first-id statement before opening the connection, so a bad column is rejected without touching anything. One edge case: with `pauseEvery` at 0 it pauses after every id, same as before. The window used to set both labels to the final count; the caller will now do that from `report.left`.

Tests should pin down a few things. A table with repeated values in the chosen column should leave exactly one row per value, the earliest imported, with `before` and `left` correct. Cancelling before the first insert, and cancelling just before the delete, should both return a cancelled error and leave the row count unchanged. A bad column should fail before the connection opens. Progress should see `Rows` once and `Done` at each pause.